During a compute export, a host that changes settings from its yield method can still alter the holders the run is working with. Only the lemma, match, stop and relation lists, the word-list and index settings and the display settings are pinned to what the run took, and only after each holder has been made with the store's values. The holders' own text, plot, tag, concordance, key-word and key-word database settings come from the store. Every holder a run makes, and every holder those holders make, should use what the run took from the moment it is built until the export ends. Freeing whatever a stopped run left behind should also not affect a run that has already taken its settings.

Today `TRunRecord` keeps three pieces for the holders: `lists_in_use`, `wordlist_settings` and `display`. `TRunListsInHolders` copies them in its constructor. `Give` writes them into a holder's `RunLists`, `RunWordlistSettings` and `RunDisplay`, then calls `ResetGridHeadings`, because the holder was built with the store's display settings. The destructor resets those three fields on each holder still alive. Holders made by a holder during the run get the run's settings afterwards through `TakeRunSettingsOf`.

The cause is timing and scope. Anything a holder reads while it is being constructed comes from the store, not from the run. That covers its text settings, plot settings, tag preferences, concordance settings, key-word settings and key-word database settings. None of these is stamped afterwards. So a setting the host changes between `TakenRunRecord` and the construction of a holder, or of a sub-holder, reaches the run halfway through. Stamping after construction also forces the column reset and leaves a window in which the holder reads the store.

Adding more fields to `Give` does not fix this, because construction-time reads would still miss them. Instead I gather everything into one immutable `THolderRunSettings`, filled once in `TakenRunRecord` from the same readings the searches already use: `run.concord.holder_settings`, `run.concord.settings`, `run.keywords.keywords`, `run.concord.ruler_segments`, `run.keywords.lists`, and the key-word database settings read once. `TRunRecord` holds it as a shared pointer to const. The `TCorvantisholder` constructor takes it as an optional last argument, defaulting to null so holders made outside a run keep reading the store. A holder keeps it in `RunTaken` and passes it to the holders it makes. `TRunListsInHolders` then has nothing to copy. It is default-constructed, `Give` only records a weak pointer, and the destructor calls `LeaveRunSettings`. `wordlist_settings` stays a pointer to a non-const object inside the const bundle, because `SetIndexSettingsInUse` still has to update the run's index settings in place.

The callers need updating too. `SetUpWholeWordlistHolder` gains a `run_taken` parameter, and every place that builds a `TRunListsInHolders` from a run, or reads `run.lists_in_use`, `run.display` or `run.wordlist_settings`, has to move to `run.holders`. The other holder setups and `TakeRunSettingsOf`'s callers probably need the same treatment and still need a look. Freeing what a stopped run left behind moves to the end of `TakenRunRecord` as `FreeLeftRows(s, 1)`, since that step yields. Once the record is taken, host changes made during those yields reach only the next run, and a stop asked for meanwhile belongs to this run. Edge cases include a holder that outlives the export, which must go back to the store's settings, and a null holder passed to `Give`, which is ignored.

A test should change a text, concordance or key-word setting from the yield method during a run. It should then check that both a top-level holder and a holder it makes used the settings taken at the start, with columns already matching the run's display settings without any reset. It should also check that a holder surviving the export reads the store afterwards, and that changes made during the leftover-freeing yields are ignored by the current run but seen by the next one.